The test helper that starts vksocketd only passes the port and registry file. Tests cannot give the daemon other options, cap its file descriptors, or check whether it is still running or signal it. That leaves idle-connection reconnects, a stopped server and descriptor exhaustion untested.

Today TSocketDaemon takes only the program and the registry file, starts vksocketd with --port 0, reads the port it reports, and on destruction sends SIGTERM and waits. The client channel is gaining a reconnect path. When the server has closed an idle connection, it reopens the socket and restores the objects and properties it made. If reopening fails, it fails with a lost-connection error. To exercise this, tests need to pass daemon options, probably a short idle timeout, and to stop the daemon themselves. A test should also see whether the daemon survives a low descriptor limit. So I am adding extra arguments placed after the daemon's own, an optional limit set as both soft and hard limit in the child before exec, and accessors for the pid and whether it is still running.

The new parameters default to empty and 0, so existing callers do not change, and 0 means no limit. The running check needs care. A non-blocking waitpid that reaps the child must not leave the destructor signalling or waiting on a pid that is gone. Tests should cover three things. First, after an idle close, a later call still works and keeps the properties it had set. Second, killing the daemon gives a lost-connection error. Third, under the limit the daemon stays running.